The card-scan test still checks an infected folder copied under fs/ by running a standalone device scan script. The device interface can now do a one-shot scan itself, and the test should use that path. It must confirm that the interface's summary reports the same directory and file counts the card reported, plus the two infected files, and that it exits non-zero when infections are found.

Today the test feeds scripts/scan-device.lua to pvbload with the port and the '\copy' path. It expects exit status 0 and a single sentence of the form "Done: N files in M folders scanned, 2 infected.", with N and M taken from the card line through m[1] and m[2]. I want this check to go through ui/QuorvantisMobile.vb run headless instead, passing --port= and a "scan '\copy'" command. That way the interface's own scan is the one being tested, not a separate script that could drift away from it.

The interface prints its summary as separate lines: "Scanned directories:", "Scanned files:" and "Infected files:". I'll check each one with its trailing newline so that a count like 2 cannot match a prefix of 20. The directory count comes from m[2] and the file count from m[1], the same captures the old check used. Finding infections makes the one-shot scan exit with status 1, so the assertion changes from 0 to 1. Each failure message still prints the card line for comparison. The host-side part of the test earlier on, and the 120-second timeout, stay as they are.